When a script runs the AMS step on a movie input and gives no output extension, the frame-rate renewal is sent to the output name. That name is not a movie, so the renewal is refused and "Failed in renewing FPS in AVI." is printed. Today this refusal also makes the whole run end with exit code 4, even though no movie was asked to change and the sound step still did its work. The message should stay, and the exit code should be 0.

Right now runmoviestep calls avioutputfps on ratefile, and any result other than RESULT_OK goes through moviefailed. That records a runtime failure, which is why the end-to-end test expects exit code 4 for the `AMS ""` case. The failure there is only that ratefile is the bare output name and not a movie. avioutputfps refuses it ("Not AVI extension"), but nothing the user wanted was lost. I will split on formatismoviename(ratefile). If it is a movie name, a failed renewal is a real failure and still goes through moviefailed. Otherwise I only print the same text with conprintf, so the log reads the same. I am not changing avioutputfps to accept non-movie names, because its refusal is correct. The question is only how the caller weighs that refusal.

The test must cover both AMS forms. With an empty sound name, the exit code should be 0, and the FPS message and "WAV not exist in AVI." should both still be printed. With a real WAV, I write tone.wav using testwavbytes(100) and run `AMS "tone.wav"` against m.avi. That should also exit 0, still print the FPS message, and leave m.avi with sound: scanmovie should report hasaudio as 255. This shows the sound step goes on after the refused rate step. The separate check that a missing sound file is a script error stays in place.